Every page repeats the same four overrides for Ctrl+Return, Ctrl+Shift+C and focusing a builder's first input. Each one clicks a button, returns a box, copies with an icon, or matches a name. Pages should instead declare these facts once, so the shortcuts behave the same everywhere and new pages can't get them subtly wrong.

Today ListPage overrides generate, output, copyOutput and focusFirstInput. It clicks generateListButton, returns listOutput, calls requestCopy with MessageIcon::None and the "复制" title, and focuses listRowsEdit when the builder name is "list". HomePage, SlideshowPage and CustomFieldsPage carry the same boilerplate with different widgets. Only HomePage differs in shape: it has two builders, arclist and channel. SlideshowPage maps both slideshow names to the same width edit. The base Page virtuals are do-nothing defaults.

I'll make these four functions non-virtual in Page. They will be driven by state that each constructor registers: a main button, an output box with its copy icon and optional title, and a list of name-to-first-input pairs. Then ListPage's constructor just registers its pieces. An ordered list of pairs is enough for multiple builders and aliases. The old static focusInput folds into focusFirstInput, keeping the ShortcutFocusReason focus and the QLineEdit selectAll. HomePage's copy-button connection can point at Page::copyOutput, since HomePage no longer has its own, though &HomePage::copyOutput would still name the inherited one, as SlideshowPage's connection does. Tests should pin these cases:
- ListPage's copy keeps the None icon and its title.
- An unknown builder name returns false.
- A page that registers no button still reports false from generate.